The drop highlight and the keys sheet live on the shared app model, so every window showing that model shows them. A file dragged over one window lights up the deck in the other window, and the keys sheet opens in both. These should be per-window state.

Right now DropTargetView reads the drop target from the model through r.m.dropTarget(), in both drawLive and liveParts. The text layer's version key hashes m.showKeys(). The model is shared between the main window and the overlay, so a drag over one window highlights lanes and deck panels in every window. I want a small per-window state object holding dropTarget and showKeys. RootView creates or receives it and passes it to InputView, which handles drags and key toggles. RootView also hands it to the DeckView. The Renderer carries a copy as `view`, so the drawing code reads r.view.dropTarget. I considered keying the model's flags by window, but the model shouldn't know about windows.

The bounds check stays the same: anything outside 0..1 draws nothing, and in liveParts an empty target falls back to -1 through value_or. textVersion needs the view state as a parameter, with a default so existing callers that draw no keys sheet still compile. RootView::scene should read both flags from view_. In the tests, the partial-frame session should toggle drop target and keys sheet on the window state and still match a whole repaint. The ink-box test should build its Renderer with that window state.